When the port wizard hands a new port to the monitor through its hand-over record, the monitor accepts names it should refuse. A name that a port of another monitor already has, such as LPT1: in any letter case, gets through, and the spooler would then see two ports with one name. Names with blanks at either end, or made only of blanks, also get through, although port names elsewhere may not look like that. Such hand-overs should fail with a fitting error, and nothing should be added to the port list or saved in the registry.

Today XYZAddPort reads the first record under TempPort and checks its name with a local ValidPortName. That check only refuses an empty name, one longer than kPortNameLength, or one holding a backslash or a comma. A blank at either end, or a name of blanks alone, passes. Beyond that, the only duplicate the existing test covers is a port this monitor already owns (VEK1 refused with ERROR_ALREADY_EXISTS). Nothing in XYZAddPort looks at the ports of other monitors, so a hand-over named LPT1: would make a second port with a name the spooler already knows.

I will drop the local check and use the shared port-name rule that the rest of the monitor probably uses as well, through IsUsablePortName from port_names.h. That keeps the hand-over path and the dialog path refusing the same names. After that comes a PortNameTaken lookup across all ports. If the lookup itself fails, I close the TempPort key and fail with its last error, or ERROR_INVALID_DATA if none was set, rather than guess that the name is free. A taken name fails with ERROR_ALREADY_EXISTS. Both paths must close the key before they return. I still need to check whether the lookup ignores letter case, because lpt1: has to count as taken.

The test becomes one table of cases. VEK1, LPT1: and lpt1: should give ERROR_ALREADY_EXISTS. " VEK2", "VEK2 " and " " should give ERROR_INVALID_NAME. For each case it checks four things: the call fails, the last error is the one expected, g_PortList still holds one port, and no key exists under the monitor's Ports for that name. The TempPort record has to be deleted after each case, or the next case would read a leftover record. SCOPED_TRACE names each case so a failure shows which one broke.